The database module's source formatting does not match the style the rest of the codebase is moving to. Function bodies open their brace on a separate line, a one-line function packs its whole body onto one line, and several statements and signatures run past the project's line width or break at awkward points. I want this file reformatted into the shared style: opening braces on the declaration line, one statement per line, and long calls and signatures wrapped to fit. Behaviour must not change at all. This matters so that formatter runs and reviews produce only meaningful differences.

The file holds the SQLite-backed helpers: `OpenConnection`, the two `OpenRecordset` overloads, `SelectRecords`, `IsFieldEmpty`, `ExecuteSql`, `MoveRecordsetToCondition`, `UpgradeDatabase`, `checkedId`, `schemaSql`, `studentsExtendedSql`, `createDatabaseFile`, and anonymous-namespace helpers such as `kindOfDeclType`, `keyColumnsOf`, `simpleSourceTable`, `readRows` and `makeRecordset`. Every definition except `initDataResources` puts its opening brace on its own line. `initDataResources` is a one-liner wrapping `Q_INIT_RESOURCE(data)`. A few lines are too wide: the regex literal in `simpleSourceTable`, the `showNotice` call in `OpenConnection`'s default branch, and the `AppError` throw after a failed `sqlite3_open_v2` in `createDatabaseFile`. Nothing is functionally wrong. The problem is only that this file does not match the style now being applied across the sources. The connection code is getting the same treatment, for example `quoteIdentifier`, `Connection::open`, and `begin` and `commit` lose their one-line bodies.

I want the formatter's own output, not a hand-tuned variant, so that future automatic runs leave the file unchanged. That settles the awkward cases. The `OpenConnection` parameter list is repacked so that `providerKind` moves onto the first line and `cursorLocation` goes to the continuation line. The `sqlite3_open_v2` call is refilled so that the open flags share a line with `&db`, leaving `nullptr) != SQLITE_OK` on the next line. Too-wide calls break right after the open parenthesis and put the argument on an indented line. I could instead pick nicer break points by hand, but then the next formatter pass would just undo them. A consistent mechanical result is worth more than my taste on individual lines.

The regex in `simpleSourceTable` needs care. It is a raw string literal, and the formatter will not split it, so the only possible move is to put it on its own line after `QStringLiteral(`. The literal itself has to stay byte-for-byte identical, because any change to the character classes or the trailing WHERE/ORDER group would change which table a recordset treats as editable. The line is still too wide afterwards, and that is acceptable. The same applies to the message strings in `showNotice` and `AppError`: the text and the `%1`/`%2` placeholders stay as they are, only the line breaks move.

Comments, the namespace layout and the include order stay as they are. The `} // namespace` markers are already in the expected form. Expanding `initDataResources` to three lines does not affect `Q_INIT_RESOURCE`. The function is still static at file scope and `schemaSql` still calls it before opening the resource.

Other files need the same pass so the codebase ends up uniform. The connection implementation is being converted alongside this one. The report-painter test still uses the old layout, with `sampleRows` and `inkIn` opening their braces on their own lines and `dark` written on one line, so that file and any others still need a look. I will not change any logic while I am in here, because mixing behaviour changes into a formatting pass makes both harder to review.

No new test is needed, since there is nothing new to pin down. What matters is that the build still succeeds and the existing database and report tests pass without edits. In particular, recordsets opened on simple selects still find their source table, and creating a new database file still reports an existing path or a failed open with the same messages. Running the formatter a second time over the file should produce no further changes, and that confirms the formatting is stable.